The scaling test for the form's glyph only checks that the image list has the right icon size at each DPI. It never checks what is actually drawn. A scaled glyph could come out blank, shifted, or with an opaque white background and the test would still pass. The test should confirm that the glyph reproduces the design's picture at every scale, with its white ground shown as transparent.

Right now ExpectScaledAndWhole gets the glyph's image list and calls ImageList_GetIconSize. It then expects Width and Height to equal Scale(16, Dpi). That proves the size is right but says nothing about the pixels. The problems I care about are in the pixels: a mask that fails to make the white ground transparent, or a resample that blurs or moves the picture. To see them, I render the glyph and sample it. I make a memory DC compatible with the screen and a bitmap of Width by Height, fill it with magenta, and draw image 0 with ILD_TRANSPARENT. Any transparent pixel then reads back as magenta, and a pixel that is opaque when it should not be stands out.

To sample, I map a design pixel (X, Y) in the 16-pixel picture to the centre of its scaled block, (2X+1)·Width/32. Sampling the centre keeps me away from block edges, where rounding at fractional scales could land on a neighbouring pixel. I check two corners of the ground that should be magenta, (0, 0) and (0, 15). I check black at (1, 1) and cyan at (4, 4), which probably come from the glyph's outline and fill; that needs confirming against the design. After sampling I restore the old bitmap and free the brush, bitmap, memory DC and screen DC, so repeated DPI runs do not leak GDI objects.